When one of the fuzz harness's invariant checks fails today, the process just aborts and gives no hint of which condition broke. A failing check should name the broken condition before stopping as a crash does. That lets a fuzzer crash be triaged without first reproducing it under a debugger.

The harness's check helper is a plain function taking a bool. It calls std::abort when the bool is false. The fuzzer sees a crash, but the report says nothing about which of the many check calls fired. A function cannot help here, because only the value reaches it and the expression text is already gone. Making check a macro lets it stringise the condition with #condition and print it to stderr before aborting. Abort stays the way it stops, so the fuzzer still records a crash. I wrap the condition in parentheses and the body in do/while(0), so the macro behaves as a single statement after an if and takes a compound expression safely. I need cstdio for fprintf.

The sim and sweep harnesses define the same helper, so I give them the same macro and keep the three alike. The related finite-value fixes in Adc::wordForVolts and the Touchstone parser come with their own tests. This harness change comes with no test of its own.